The socket download path only judges a reply once the connection closes, after it has buffered everything. A chunked body that is not in chunk form, or an endless reply head, should end the request as soon as it shows, keep the old cached page byte for byte, and report BrokenChunks or TooLarge.

Right now Transports collects every received chunk into PageBuffer. Winsock1_Close then runs HttpReply::JudgeRaw over the whole buffer, so nothing about the framing is checked while data arrives. A bad chunk size line or a head that never ends just keeps growing the buffer until the close, the timeout or the size cap. I want an incremental reader kept beside PageBuffer as a member, m_pageReader, of type HttpReply::Reader. That means this header has to include HttpReply.h. I reset the reader in Winsock1_Connect, the same place PageBuffer is cleared. Each chunk gets fed to it in DataArrival, and a refusal abandons the socket with the mapped fault. On close the reader's facts are judged. A new HeadTooLarge fault maps to TooLarge, so I widen the TooLarge comment to cover the head cap as well.

Using the same reader that UrlFetch now uses keeps both paths in agreement. Tests should send each reply to both transports. Cover a non-hex size, an empty size, an oversized size, a size line with no end, cuts inside a chunk, before the last chunk and in the trailers, a chunk longer than its size, and bytes after the last chunk. Each one must leave the old page untouched.